Two test programs each carry their own identical copy of the cross-section discharge calculation from a result file. Any fix to one copy would not reach the other, so the tests could quietly start measuring discharge differently. Both should rely on a single shared definition.

Here `section_discharge` sums the mass flux `RES_F1` over the cells of grid line i, with j from 2 to `ynumber` and k from 2 to `znumber`. It divides by `DENSITY` to give m3/s, and `worst_discharge_error` builds on it. Another test file has a word-for-word copy with its own `DENSITY` of 1000 kg/m3. I am moving the function into the shared test helpers, next to `surface_levels` and `run_noruk_batch`, and declaring it in their header. I keep the same name and signature so that `worst_discharge_error` and the other file's callers compile unchanged.

In the helper I use 1000.0 directly and state the density in the header comment rather than export a constant. The other file then drops its `DENSITY`. In this file I still need to check whether `DENSITY` is used anywhere else before deciding whether to keep it. The cell ranges must stay exactly as they are, starting at 2 and so leaving out the first index in j and k, or the discharge figures shift. The existing discharge checks in both tests should give the same results as before.